Two things about the short solver need fixing. First, `scramble --random-state` prints a scramble that contains whole-cube rotations (X, Y, Z), because it is the solver's solution played backwards. A cuber then has to perform those rotations, which a scramble should never ask for. The scramble should be plain turns that reach the seeded random state, possibly held a different way up, and still be the same for the same seed. Second, the solver's tables are one process-wide object with a global cache-folder setting. Tests and callers leak state into each other through it. Each window or command should own its tables, and positions that need no tables should be answered without them.

Today the solver's tables live in a process-wide singleton. `SetShortTableCacheFolder` redirects the cache file globally, `PrepareShortTables` loads or builds the tables into that one slot, and `ShortTablesReady`, `ShortTablesSource` and `ShortTablesBytes` report on it. A one-argument `SolveShort(position)` quietly uses it. The tests show the cost. `RefusesImpossiblePositionsWithoutSearching` asserts `ShortTablesReady()` is false, which only holds if no earlier test in the process prepared the tables. The tests that need the tables have to repoint the global cache folder first. On the CLI side, the scramble is built by an `Inverse` helper that reverses the solution's tokens and flips the sign of each one, rotations included. The solver's tokens can contain X, Y and Z, so those show up in the printed scramble.

For the tables, I want an owner-held object rather than another global. It is built from a cache file path, where an empty path means building in memory with no file. `Ready()` never waits: it is an atomic pointer read with acquire semantics. `Get(progress, cancel)` takes the mutex, loads or builds, and publishes the result with release semantics. A cancelled `Get` returns nullptr and leaves nothing stored, so a later call starts again. The default location moves into a plain function, `DefaultShortTableCacheFile`, that only reads XDG_CACHE_HOME or HOME. The CLI then loads its own tables into a `unique_ptr` and keeps its progress line. I considered keeping the singleton and only adding a reset for tests, but that would keep the hidden coupling between callers. A command has no reason to hold tables for the whole process anyway.

"Refused without tables" is still worth expressing, so I split out `SolveShortWithoutTables`. It returns a refusal for a position that turns cannot reach, zero turns for a solved cube, and nothing for any other position. The test can then check this directly: the twisted and wrong-count cubes give a refusal with the unsolvable message and no phases, the solved cube gives a solved result, and `After("R+")` gives nothing.

For the scramble, the rotations have to go without changing what the turns do. `WithoutRotations` keeps a frame: a solved cube turned by the rotations seen so far. For each turn, the centre found at a face's place tells which face of the unturned cube that turn really moves, and the turn is renamed to it. Upper-casing the letter covers lowercase slice tokens like r+ and u-, and wide moves like Uw2 keep their suffix. The property I rely on is that the renamed turns, followed by every rotation in its original order, equal the original tokens. Taking the rotations out therefore leaves the same position with the cube held another way up. Putting the rotations at the end of the scramble instead would be exact, but it would still ask the cuber to rotate, which defeats the purpose. `ScrambleFor` then inverts the solution's tokens and strips the rotations, and the CLI's own `Inverse` goes.

The tests need to pin down several things. The rotation property should be checked over mixed cases: a leading rotation, rotations between wide and slice moves, a trailing X2, and a case with no rotations at all. Each case should start from a non-trivial cube, and turn count plus rotation count must equal the token count. For `ScrambleFor`, a three-phase solution carries five turns among its rotations, so the scramble must have exactly five tokens, none starting with X, Y or Z. Applied to a solved cube, it must match the inverse of the full token list up to orientation. A small `SameUpToOrientation` helper tries six "up" choices times four spins. The CLI test should check that the output contains no X, Y or Z, that the result matches `RandomStateCube(5)` up to orientation rather than exactly, and that it stays identical across runs.

The remaining tests switch from the shared tables to tables of their own. The main solving test uses an on-demand holder on a temporary file. It checks that `Ready` is null before `Get`, that `Get` returns the same pointer twice, that the tables report `Built()`, and that the file exists afterwards. A cancelled `Get` on an empty-path holder must return nothing and leave `Ready` null. The time-limit test just loads in-memory tables with an empty path. A local `SolveShort` lambda keeps the rest of each test body unchanged.